Over a serial port, a reader that sends more bytes after an answer than the exchange reads leaves a tail. That tail can arrive after the next exchange opens the port and gets taken as the start of the next answer, so a config read, a read-back after a write, or a version query can succeed on shifted data. Each command should get the reader's own answer or fail clearly, never return misaligned bytes.

Today ReadConfig, WriteImage, ReadVersion and ReadCard go straight to the port on the serial path. Opening the port purges what is already buffered, but the tail of an earlier answer still arrives at line speed after that purge. ReadConfigFromPort takes its answer by position, so any stray leading bytes shift it. I want a step before each serial exchange that opens the port and drops incoming bytes until the line has been quiet for kQuietMs, which is about 30 byte times at 9600 baud. It gives up after a bounded time, kQuietMaxMs. Only a whole quiet spell that fits in the budget counts. Reading ahead by a fixed count is no good, because the amount of extra data is unknown.

The config read and write take their answers by position, so a line that never goes quiet must be an error there, reported with a message that the answer could not be told apart. ReadVersion and ReadCard collect text with CollectSerial, so for those I still send the request when the line stays busy. I subtract the time spent waiting from their first-byte budgets (kVersionFirstByteMs and timeoutMs), and the card read waits at most half its timeout, so the total wait does not grow. The test drives the in-process simulation with several "mode extra N" settings. It checks that repeated config reads match the factory image, that a read-back after a write matches the written image, and that the version still starts with "V2.10".